The main window has two layout problems. When it is much wider than its columns, the extra width is split evenly between Uraian and NTPN. NTPN then grows far wider than any NTPN needs, while Uraian, which holds the long text, gets only half the room. Instead, NTPN should widen only enough to show a whole NTPN, and Uraian should take the rest.

Keeping the window on screen is also unreliable. The second fit runs on a zero-delay timer, which can fire before the window system has added the frame, so a framed window may still hang off the screen.

Today regangkanKolom adds up the width of every visible column except Uraian and NTPN. It then adds those two at their designed widths from m_lebarKolom and splits the leftover room in half between them. On a large maximised window that gives NTPN hundreds of pixels it can never fill. I want NTPN to grow only up to what a full NTPN needs. I measure that with the table's font metrics on a 16-character sample plus a small 12-pixel margin. I clamp the growth between 0 and the leftover room, and Uraian gets everything else. If NTPN's designed width already covers a whole NTPN, it gets nothing extra. If there is no leftover room, both columns keep their designed widths. I also fold the summing into one loop over visible columns, so a hidden Uraian or NTPN no longer counts toward the total the way it did before.

The screen fitting in event() queues masukkanLayar with QTimer::singleShot(0) on Show. That is a guess about timing. The frame arrives from the window system whenever it arrives, and it can come after the timer has run, leaving the window fitted without its frame. JendelaSekunder::setVisible uses the same timer trick. Rather than keep two copies of a fragile delay, I want a shared helper in the utilities that watches the window. It fits on Show, then fits once more on the first Move or Resize where frameGeometry differs from geometry, which means the frame has come. The main window calls it after tengahkan in its constructor, the secondary windows call it in theirs, and the timer and the QTimer include go away in both places.

One consequence is that the first such move or resize after showing is treated as the frame arriving and gets fitted. Probably on the test platform a frame shows up only then. So the existing test, which resizes the window very wide to check stretching, first needs a throwaway resize so that the wide resize counts as the user's and is left alone.

The test should check three things. In a wide window the visible columns still fill the viewport exactly. NTPN is at least as wide as the sample NTPN text but narrower than Uraian. Uraian now gets well over its old share. Returning to the design size should still restore the designed widths.